The message composer's "发送" button reports a message as sent whenever the "sms:" link is handed to the desktop, even when no program on the system handles sms links. The hand-over itself succeeds, so the user sees nothing happen and the app believes the text went out. The composer should learn whether a program actually took the link. When none did, it should report a failure and show a notice. A second press or a cancel made while waiting must change nothing. Tests need a way to simulate a scheme with no program.

Today UrlOpener::open(url) records the link and returns true while recording or in test mode. Otherwise it returns whatever QDesktopServices::openUrl says. That result only means the hand-over started. On Linux desktops xdg-open can still exit with "no method available", and nobody notices. MessageComposer::send turns that boolean straight into Sent or Failed, so the failure case is lost. To know whether a program took the link I have to run xdg-open myself and look at its exit code. That makes the answer asynchronous. So I'm adding a second overload that takes a context QObject and a done callback, and keeping the synchronous open for callers that don't care.

Running xdg-open brings some edge cases. On some desktops the opener waits for the program it launched, so a long run is itself a sign of success. After kHandOverMs I report true and leave the process running. It deletes itself on finish. A FailedToStart error means false. If xdg-open isn't found, I fall back to QDesktopServices. An invalid url is false. Several paths can fire for the same link: the finish, the timer, an error. So the callback lives in a shared holder, and the first call empties it, which makes the answer arrive exactly once. The answer must never come synchronously. Every path goes through a zero-delay single-shot timer on the application object, which keeps the composer's state sane. A CallbackGuard on the context drops the call if the composer has been deleted in the meantime. I don't want to tie the timer to the context, because the process outlives it. Stdout goes to the null device and errors are forwarded.

For tests, recording and test mode still append to the opened list. They answer true unless the scheme was marked through setNoProgramFor, compared lower-cased. That lets the composer test cover both outcomes without touching the real desktop.

The composer needs an m_sending flag so that a second "发送" or a cancel during the wait is ignored. On a false answer it reports Failed and shows a toast with kNotSentText. The tests should pin down several things: exactly one result of Sent or Failed depending on the marked scheme; the notice appears only on failure; a single sms url is opened with the body intact; and no callback arrives once the composer is deleted before the answer. The test must reset the marking afterwards.